The conversion queues put no limit on memory. A reader can keep adding page data far faster than the conversion threads work through it, so a large book, or several books being converted at once, can pile up pending pages, pages being converted and uncollected results until memory runs out. I want the bytes held in the queues bounded, both per book and across the whole process, without a book ever stalling for good. Separately, when a book is abandoned, there is no way to wait until the conversion threads have handed back every item they still hold, so their temporary files can still be around afterwards.

Today the queue keeps pending items in FInList, results in FOutList and the indexes of items out at conversion threads in a set, FTaken. Nothing tracks how large any of these are, and nothing slows a reader down except the item-count wait in WaitInCountBelow. Counting items does not bound memory: pages vary a lot in size, and a result sitting in FOutList behind a slow earlier page keeps its bytes while the reader keeps feeding. ClearLists bumps FGeneration and empties the lists, but a thread that took an item before that just calls Put later, which returns silently for a stale generation. Nobody can tell when those threads are done.

For memory I keep three running totals in the queue, FInBytes, FTakenBytes and FOutBytes, all changed under FLock, plus one process-wide atomic for the sum over every queue. Each change to a queue's own total is mirrored into the atomic, so the global figure needs no walk over all queues. To move an item's bytes correctly when it comes back, FTaken becomes a map from index to the bytes taken. The result is then counted with its own stream size, not the input's. AddItem adds, GetIn moves bytes from in to taken, Put moves taken bytes out and adds the result's size, GetOut subtracts, and ClearLists and the destructor take the queue's whole share off the global count. ClearLists also zeroes the totals.

The reader then waits before adding an item of a known size. I add a wait that returns once this queue plus the new item stays within a per-book limit and the global total plus the new item stays within the process limit. It also returns on stop, when the queue is disabled, or when the generation changes. The key edge case is a deadlock. If nothing is pending or being converted, the bytes present are only results waiting for an earlier page the reader has not added yet, and waiting would hang forever. So with FInList and FTaken both empty it never waits, and a book always moves on one item at a time at worst. Other queues never notify this queue's condition variable, so I wait in slices of 50 ms rather than wiring a cross-queue signal. GetOut has to notify now, because collecting a result frees room.

For abandoned books I add a held counter, FHeld, that is independent of generation. GetIn raises it, and Put lowers it first, before the stale-generation check. The stale path must now also notify so that a waiter sees it. A wait on FHeld reaching zero, with an optional predicate and a timeout, plus a plain accessor, lets the caller be sure no item of an old book is still out. By then a stale item's taken bytes are already gone, since ClearLists cleared FTaken and subtracted them, and Put returns before looking for them.

The header needs the new members and declarations. The reader side, probably wherever the limits in pipeline_limits are applied, still needs a look so that it calls the room wait with real limits and the held wait when it abandons a book.

Tests should pin down several things. Byte totals must be right through add, take, put with a smaller result, collect and clear, with the global count returning to its starting value. A reader over the per-book limit must block until collection makes room. No wait may happen when nothing is left to convert. A second queue must block on the global limit and wake through the polling slice. For the held count, a late Put after ClearLists must release the waiter and leave the new book empty.